Several DSN test fixtures each carry their own copy of code that reads a whole file into a string and code that writes a data source's SERVER, PORT, UID and PWD settings. These copies drift apart and make the tests harder to maintain. The fixtures should share one implementation of each.

Today the current-DSN fixture's LogText opens logPath with an ifstream and streams it into a stringstream. Its Store walks the four settings one at a time, skipping any null value, and calls WriteDSNSetting into kOdbcIni under ASSERT_NE. The config-DSN fixture repeats both bodies, and OdbcIniText repeats the file read a third time. Another test file has its own local FileText. I will move one file reader and one data-source writer into the shared test support file, next to PrivateOdbcDir. That file then needs sstream, gtest and the DSN store header. Both helpers probably also need a declaration in the shared header. The writer can loop over key/value pairs instead of repeating four if blocks.

Store in each fixture keeps recording the section name before it writes, and it still treats a null argument as "leave this key out". Inside a free helper, ASSERT_NE would only return from that helper, so I will use EXPECT_NE. A failing write will then not stop the remaining settings, and in the config fixture it will not stop the "ODBC Data Sources" entry either. I will add the section name and key to the failure message so a failure can still be traced to its setting. The existing tests are the check: they should pass unchanged, with the same keys written for the same non-null arguments.